System sound numbers are written as bare integers or as file-local constants scattered across many files. The same sound is named differently in different places, for example confirm vs. advance, or hurt vs. HURT_SOUND. Each system sound should be referred to by one shared name everywhere, tests included, so the numbers cannot drift apart and readers know which sound is meant.

In this file CmdMessage plays the message-open sound through a local anonymous-namespace constant, SOUND_MESSAGE = 11. It does this only when a SHOW_UNTIL_KEY message starts a fresh wait (not bContinued). The message drive test defines its own SOUND_MESSAGE = 11 and SOUND_ADVANCE = 1. The wait-end code calls RequestSystemSound(1) with a literal. Elsewhere there are kRefusedSound, SPRING_SOUND, TIME_WARNING_SOUND and raw 7, 8, 9. Nothing ties these copies together, so the real problem is duplicated magic numbers.

I'll point at the shared syssound names from the sound header instead of adding one more local constant here. The header that declares RequestSystemSound includes SystemSounds.h, so callers get the names for free, and the test can use them too. RequestSystemSound still takes an int, and the values must stay exactly as they were, 11 for the message. Behaviour should not change. The existing test, which checks the message sound is requested on the first play frame, should keep passing unchanged in substance.